Typing in the routes filter feels slow when there are many routes. Today every keystroke lower-cases each route's path, host and method again before matching. The lowered text only depends on the route list. It should be computed once per list and reused while the user types.

Right now matchesFilter(const Endpoint&, ...) builds three QStrings from the route's std::string fields, lower-cases each one and runs contains on it. The list model reaches it through RoutesLogic::listing on every setFilter call that changes the filter, so each keystroke repeats that conversion for every route. I want the lowered path, host and method split out into a small record that a function builds from one route. A second matchesFilter overload will take that record. The Endpoint overload can then build the record and delegate, so existing callers see the same results, including the empty-filter shortcut and the order path, host, method.

I could memoise inside matchesFilter instead. But the list model already owns the route list and knows when it is replaced. So it can rebuild the texts in its constructor and in refresh, and reuse them in setFilter. RoutesLogic needs filterPositions and listing overloads that take the precomputed texts, one per route in the same order. A test should check that both paths return the same positions, for an empty filter, a mixed-case filter, and a method-only match.